The engine polls the driven meters but keeps their live readings inside the console. Nothing else can receive them as numbers. Another part of the console needs every good live answer as numeric data with a local timestamp. It also needs to be told when a meter stops answering and when it answers again, so it can record or show the data over time.

Today the engine reaches a meter's answers through step(), countGoodAnswer and countMissedPoll. It decides per slot whether live values are shown (showsLiveValues) and reports failures through handleFailure and the event log. None of these hands a reading outward. I want one optional hook: attachSamples takes a SampleListener and an EventClock, both stored as raw pointers that default to null. So an engine that never attaches anything behaves exactly as now, and the contract that both outlive the engine goes in the comment. A private handOnSample(ModelDriver&, DriverContext&) can convert the driver's answer into numbers and stamp it. It should be called where a good answer is counted. The "stopped answering / answers again" notices probably belong beside the missed-poll and good-answer counting, sent only on a change of state and not on every poll.

Edge cases. With no listener attached, nothing must be sent. A meter's first good answer should not count as "answers again" unless it had gone silent first. This needs the live_sample and local_time headers.

Tests should pin down these points:
- one sample per good answer, carrying the clock's time;
- exactly one stopped notice after answers are missed;
- exactly one resumed notice on recovery;
- silence when nothing is attached.